On the graph page, when some runs go off the edge of the chart, the page shows a line beside the chart that explains which runs are cut and why. That line appears only on screen. A printed chart, or a chart copied to the clipboard with Ctrl+C, shows the cut-off runs with no explanation, so whoever reads the paper or the pasted picture cannot tell why a curve stops at the edge. Printed and copied charts should carry that same line under the chart, wrapped to the chart's width. When no run is off scale, they should look exactly as they do now.

Today DefaultSizePicture grabs the view at the size Page::defaultPlace gives it. It either grabs it as it is or resizes it briefly, grabs it, and restores it. It returns the bare image. Both printing and copy-on-Ctrl+C take their picture from it, so the off-scale note in the OffScale label, which sits beside the chart and not inside it, never gets into either. The cause is simply that the picture is of SSEgraph alone.

I could grab a parent widget that holds both the chart and the label. That would pull in whatever else the layout puts there, and at the page's current size rather than the default size. Instead, the page tells the view what note goes with it. I'll add SetPictureFootnote, which stores the text as a dynamic property on the view, and have GraphPage::showOffScale call it with the same line it puts in OffScale. When the line is empty, that clears the note. DefaultSizePicture reads the property and passes the grabbed image through a new WithFootnote helper on both of its return paths. The helper is separate so it can be tested and reused. It draws the text in PageFont("Arial", 9), wrapped to the picture's width less a small margin, in black on a white band under the picture.

The edge cases matter. An empty footnote, or a null picture, must return the picture unchanged, so charts without a note keep their current height. Grabbed images carry a device pixel ratio. I'll work in logical units for the text layout, size the output in physical pixels (band times ratio), and set the ratio on the output so the original image is drawn back at its own scale. To measure the wrapped height, boundingRect is given a very tall room rectangle, so the measurement does not clip the text. QFontMetrics needs its own include.

The test should check several things: that the top of the carried picture equals the chart's own grab pixel for pixel, that the band starts white, and that the band holds some dark pixels, meaning text was drawn. After a switch to log scale the off-scale line clears, and the picture's height should then equal the plain grab's height again. The header comments need updating to describe the band and the two new functions.